Several tests still push commands by calling the driver's free `transmitter` function directly. Pages don't send that way: they go through the device command sender held in the app-wide container. The tests should send the same way pages do, so they cover the real path and stay valid if the free function changes.

Today the shell test's `quiesce()` sends `kMarker` with `transmitter(kMarker)` and asserts `WorkState::ok`. It then waits for the marker count to rise and settles. The USB link, settled-link and console fixtures do the same with sentinels and sample commands. That bypasses `deviceCommandSenderProvider`, which is what a page reads. So an override or a change in how the sender is wired would slip past these tests. I'll add one shared helper to the sent-commands support header. It reads the sender from `appRef` and calls it with the text and a record that defaults to `SendRecord::asSent()`. Then every test file swaps over the same way instead of each fixture reading the provider itself.

In this file the include of the transmitter header goes. The sent-commands support header comes in instead, and `quiesce` calls `sendAsPage`. The assertion that the send returns `WorkState::ok` stays, and so does the wait on `_markers`. That wait is what proves the ordering, so it should keep holding once the marker goes through the provider.